When scour in a dredged trench reaches the non-erodible bed, the sediment solver still lets the water pick up more of each sand size than the columns hold above that bed. The bed update then logs "Error in bed change, i,j,rest = …" and moves the shortfall to neighbouring corners, so the bed's per-size changes no longer match what the water carried. Pick-up should be limited to the sediment that is actually there, so every size balances and no node drops below the fixed bed. Raising the number of F 28 conveying passes should cost nothing beyond what really moves.

The trench test I have now treats the failure as the expected result. It checks that the downstream slope sits on Surfaces[3] and that the log contains "Error in bed change, i,j,rest = ". That message comes from the bed update. It spreads each column's change over its four corners, stops erosion at the fixed bed and hands the remainder to the other corners. The bed's level change then disagrees with the bedlevchange the sediment solver produced for each size. The water has carried off sand that was never in the bed, so no per-size volume balance can hold.

The root cause is that the concentration solve does not know how much sediment lies above Surfaces[3], so pick-up is unbounded. The bed update should not quietly move the excess to other corners. That puts sediment in the wrong place and gives it the wrong size. Instead, the solver should find the columns that ask for more than they hold, log this (the wording I am pinning is "than they hold above the fixed bed:"), and solve again with pick-up capped. A per-column thickness above the fixed bed is needed for that cap: the corner mean of zval minus Surfaces[3], counted as zero where a corner is at or below the fixed bed. With the cap in place, the "Error in bed change" message should no longer appear, so the trench test flips to expect the new line and the absence of the old one.

To check the balance I want an observer on the run letters. At 'B' it adds to each size the sediment carried, meaning inflow section load minus outflow section load times stime. Each section load uses the upwind cell's concentration according to the sign of flow1. The same hook sums bedlevchange times m_armap times ConvCoef over the columns. At 'W' it records the bed volume gained since the previous 'B' and the lowest node above the fixed bed. At the end, for each size, the bed change divided by the carried sediment should equal 1 to within 1e-6, which matches the sediment solver's convergence. The total bed volume times ConvCoef should equal the total carried to the same tolerance. The lowest node must be no more than 1e-12 below the fixed bed. I also require each carried quantity to exceed 0.1 in magnitude so that the ratios mean something, and I assert six 'B' steps, which matches F 20 6.

Running the case with two sand thicknesses covers both branches. At 0.1 m the slope runs out within the first steps: the new log line must appear, and the lowest node must reach the fixed bed (below 1e-9). At 0.5 m some sand is left, and the line must not appear. That guards against the cap triggering when nothing runs out. The same balance should hold in the depth-averaged model on a 2 cm layer, with long and short steps. It should also keep the active fractions within [0, 1] and summing to 1, so I expect a test along those lines there as well.

For F 28 I want to show that the number of passes is not what drives the cost. I set the pass count to 2000000000. If passes run until nothing is left to move, BedMove must come out exactly equal to the default run where the deposit is stretched by F 23 0.1 1.0. In a run where nothing comes near filling, it must equal a run with zero passes. Exact vector equality is deliberate: any extra pass that changed anything would show.

These runs are heavy, so they go behind ZEFRA_HEAVY_CASE. The file's header comment and the bed-update comment about erosion near the fixed bed need updating to match.